The SVG art node no longer exposes its id as a plain public data member; it is now read through the node's own interface. This code, which builds host art from the parsed tree and writes human-readable descriptions of objects and paths for messages, still reads the old member, so it no longer builds. It needs to keep working exactly as before. Art that has an id must still have that id set on the host object. Descriptions must keep showing `<element id="...">` when an id exists and `<element> at line N` when it does not.

Right now `Add` reads `node.id` in two places: once for plain paths and once for groups and compound paths. In each place it checks whether the id is empty. If it is not, it passes a `std::string` copy to `host::SetArtId`. The two `Describe` overloads, one for `BoundObject` and one for `BoundPath`, also read `.id` directly. They pick between the line-number form and the id form, and for paths they append the subpath suffix when the owner differs from the node. Since `svg::ArtNode` now offers the id only through an accessor, every one of these reads has to call that accessor.

I am keeping this a direct substitution rather than restructuring. The logic around the reads is unchanged: the emptiness test, the copy into `std::string`, and the format strings. `std::string(...)` and fmt both work whether the accessor returns a string view or a const string reference, so I don't need to know its exact return type here. If it were to return by value, calling it twice per site would copy twice. I could cache it in a local, but this is not a hot path, so I'll leave it inline unless the accessor turns out to be costly. The continuation lines of the ternaries in `Describe` will sit slightly out of alignment, which is only cosmetic.

Other code in the project probably reads `ArtNode::id` too, such as the parser, other bindings and tests. That still needs a look so nothing is left on the old member. Tests should pin down four things. An id-bearing path and group each get their id set on the host. An element with no id never triggers `SetArtId`. `Describe` produces the same text as before for both the id and no-id cases. The ", subpath N" suffix still appears only for compound-path children.